Several benchmark programs each carry their own copy of the same small process-measurement helpers: reading a field of /proc/self/status in kB, the process's own CPU time, and the CPU time of its finished children. The copies can drift apart and make figures from different benches disagree. The benches should share one definition, and their printed figures and behaviour should stay as they are.

In the reader bench, which loads a generated 100 MB text, statusKiB reads /proc/self/status, finds the line that starts with the field name and a colon, and returns its first number. It returns -1 if the file cannot be opened or the field is missing. processCpuMs uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. childrenCpuMs adds up user and system time from getrusage with RUSAGE_CHILDREN. The recognition bench, the e-book bench and the PDF bench hold copies of some or all of these, word for word. I am moving them into one shared bench header in a bench namespace. Each bench includes that header and adds a using-directive, so its call sites stay as they are.

The shared versions must keep the exact semantics, and that includes the -1 fallbacks, because the printed figures depend on them. Before I drop the system headers, such as sys/resource.h, from this file, I need to check whether Timing or other code here still uses them. I will keep them for now. The real test is that every bench still compiles and links with the helpers coming only from the header, with no leftover local copy that clashes through the using-directive. The printed output should look the same as before.